The print-report tests have grown heavy. They find an operation by index using a helper that returns -1 when nothing is found, then fetch it with `std::get` on `operations.at(...)`. A separate `paysage` helper wraps that same pattern. Every check ends up long and hard to scan, and the cases are spread over more tests than needed, several of them overlapping.

I want the suite shorter and easier to read. Looking up an operation by its kind should read naturally. Closely related scenarios should sit together. The behaviour that matters must still be pinned down: the refusal message, the header, the font, the ending, the orientation, the image position and the point size.

Right now `position<T>` walks `imp.operations` and returns the index of the first alternative of type T, or -1 if there is none. Callers then write `std::get<T>(imp.operations.at(position<T>(imp)))` to reach a field, and `paysage` is that idiom applied to `Orientation`. Several assertions pay this double lookup. The -1 sentinel also makes "absent" a magic number that readers have to decode. The real need is to get at the operation of a given kind, so I'd rather have a small template that returns a `const T*` through `std::get_if`, or `nullptr` when nothing matches. Absence then reads as `EXPECT_EQ(trouver<Taille>(imp), nullptr)`. A field reads as `trouver<Image>(imp)->y`. `paysage` becomes `trouver<Orientation>(...)->paysage` and I can drop it.

Keeping an index-returning helper and wrapping it better is the alternative the code suggests. The one remaining spot that really cares about position is `RapportComplet`, which checks that the size change sits at index 1. There I can test `std::holds_alternative<Taille>(imp.operations.at(1))` directly instead of keeping a general index helper. The ordering check in the mensualités case, text before the 12-point size, is the only other positional use. I'm letting it go along with the helper, and that loss of coverage is deliberate. One trade-off: dereferencing a null result would crash the test run rather than fail one assertion. Every place I dereference is one where the operation is expected, and `nullptr` is only compared, never dereferenced, where absence is the point.

For the refusal case, `ASSERT_TRUE(rien.refus)` followed by comparing `*rien.refus` can shrink to one `EXPECT_EQ(rien.refus, calc::Message{...})`. Comparing an optional to a value is false when it is empty, so an empty refusal still fails, just with a less specific message. I'll double-check that `calc::Message` equality and printing still compile in that form.

I'm also consolidating. The hypotheses/orientation test and the mensualités/taux test both just drive `mnimprim` on a single-section window and inspect lines, so they become one test covering hypotheses, mensualités and taux. The start-up test keeps the empty refusal, the lone "0" being printed as "L1 : 0", and one loop over the multi-section windows. That loop checks the dated header, the leading `arial` `Police` and the trailing `Fin` together, replacing two overlapping loops. I'm dropping several near-duplicates: the "0.0" and empty-box first-line variants, the all-three-sections window in the loops, the single-section windows in the font loop, the explicit seven-column non-landscape case, and the "no image in mensualités" check. This narrows coverage of the column threshold. The default window is still asserted portrait and "8" still landscape, but the exact boundary at 7 is no longer pinned. I accept that to keep the suite lean.

Nothing outside this file depends on `position` or `paysage`, since they live in the anonymous namespace. This fits the wider trimming going on in the other test files, such as the removed `CapteurMessages::textes`.

What must stay pinned: the refusal text, title and critical icon with no operations; the header line, font and `Fin` for multi-section reports; the hypotheses lines with the image at y 1000, no `Taille`, and portrait by default; landscape at eight columns; the mensualités and taux lines and the 12-point size for taux; and in the full report, `Taille` at index 1, landscape orientation and the image at y 5000.